The settings JSON reader keeps its own copies of the main-function names, baud rates and threshold symbols. These lists can drift from what the form and image code accept, so an error message may offer the wrong choices. The refusals should list exactly the choices the rest of the tool uses. Misspelled keys should be named as unknown. Tests should pin this down.

Today settings_json keeps private arrays, functionIds, baudRates and functionSymbols. readFunction loops over three hard-coded MainFunction values and fails with a fixed string listing "nmea", "modbus" or "serial". The form code does the same thing in its own way, with per-function radio checks and separate modbus column assignments. Each place repeats the set of choices. Adding or renaming a function, rate or symbol means editing every copy, and a stale message would still look correct. I want the reader to take its choices from the shared image definitions, such as allMainFunctions with FactsOf, the baud-rate table and the threshold functions. Each message should then be built from the same list, so it cannot disagree with what is accepted.

The test in BuildRefusesWhatSendSettingsRefuses should fix the exact text of each refusal. That means the quoted main-function names, the unquoted baud numbers with "or" before the last one, and the quoted threshold symbols. It should use near-miss inputs: "sdi12", 9601, "=>". It should also check that misspelled nested keys, like averaging.sampleRat and modbusRows[0].adress, are reported by their full path as "unknown value".